In a build that starts no processes, `SystemCommands::run` returns true but gives callers nothing as a program's standard output. Tests cannot play back what a tool would answer, so code that parses that output goes unexercised. Tests need a way to supply per-program output that dry runs hand back.

When `isLive()` is false, `run` records the call, logs a "[dry-run]" warning and returns true. It never touches `output`, so a caller that asks for stdout gets whatever the buffer already held. That makes any logic reading a tool's answer untestable without really starting processes. I'll keep a table in the anonymous namespace, keyed by program name, that maps to the bytes to return. A static setter fills it. In the dry-run branch, when `output` is non-null, I'll assign `dryRunOutputs.value(program)`, so an unset program yields an empty array rather than stale data.

Keying by program alone and not by the full argument list keeps the setter simple, and that is probably enough for the tests in mind. The table is guarded by the existing `recordMutex`, like the recorded calls. Tests should pin down three things: output set for a program comes back from `run`, an unset program gives an empty array, and a null `output` pointer is handled.